Making a new sheet title in the workbook gets slower as the report grows. Every added sheet checks its candidate title against every existing sheet's title, so a report with thousands of pages spends quadratic time on naming alone. Checking whether a title is already taken should cost about the same no matter how many sheets exist, and should still ignore case and still see renames.

Today TRLXLSWorkbook::HasTitle walks every sheet in m_worksheets and compares titles case-insensitively. AddWorksheet calls it in a loop while it looks for a free number, so the total cost grows with the square of the page count. I want the workbook to keep a hash from case-folded title to the number of sheets using it. Keying on a count, not a set, lets a rename drop the old title only when no other sheet still holds it. Clear has to empty the index too.

The catch is renames. SetTitle lives on the worksheet, so the sheet has to tell its workbook, which is why the two classes become friends. Scratch grids such as the one-sheet output's grid are built against the same workbook but never listed, so renaming one must not touch the index. That needs the m_listed flag, which only AddWorksheet sets. Tests should pin down case-insensitive collisions, a rename freeing the old title, two sheets sharing a title until one of them is renamed, and that renaming an unlisted grid leaves the index unchanged.